The dock's end-of-track handling has several faults. A very short track can open, play and end between two polls, so the end mode never arms and the next track never follows. When the ended track's buffered tail is still audible, the hand-over waits for the next poll, which leaves a gap on air. Pressing play during that tail restarts the ended track. A collection saved in the middle of a switch can disagree with its source. A seek made during a switch lands on the new track. Playback should hand over promptly and reliably.

Today the dock only listens for the source's "media_stopped" signal, through connectMediaStopped and disconnectMediaStopped. Everything else comes from polling. handleEndOfTrack arms playbackArmed only when a poll sees PLAYING and either playStartTimer has not been started or at least 100 ms have passed on it. A short track can start and stop between polls, so arming never happens. When endOfTrackStillAudible holds, endHandOverDue is set, but nothing checks it again until the next poll tick.

I'll rename the pair to connectMediaSignals and disconnectMediaSignals and add a second SignalConnection for "media_started". Disconnection loops over both connections and resets each one. onMediaStarted runs on a VLC thread. It takes pendingSettingsMutex and works out a generation, then queues noteTrackStarted, which arms playback only if the generation matches switchGeneration and no switch is pending. This replaces the 100 ms heuristic. Since the source confirms the stop before the switch completes, any PLAYING the poll sees afterwards belongs to the new track.

For the tail, I'd rather use a single-shot 20 ms QTimer, endHandOverCheck, that calls checkEndHandOver than speed up the whole poll. checkEndHandOver bails out when suspended, closing or a switch is pending. It clears the flag if the source is gone and otherwise feeds the current state back into handleEndOfTrack. Between them, endHandOverCheck and the new members lastPlayingTimeMs and lastPlayingClock should let the shown time run on to the end while the tail plays. togglePlayPause has to refuse while endHandOverDue is set.

loadTrack must clear endHandOverDue and playbackArmed only after the missing-file check. That way a failed load leaves a pending hand-over intact. observedPlaylist moves into finishTrackSwitch, after obs_source_update, with a further saveSourceState call there, and pendingSeekMs gets reset there. The destructor stops the new timer. The header also gains handleListKey and dropWithinList, which is list keyboard and drop work that still needs its own look.

Tests should cover these cases:
- A sub-poll-length track still advances.
- A stale start from an older generation does not arm.
- Play during the tail is ignored.
- A missing next file keeps the hand-over.
- A save mid-switch records the old playlist.